When a site is exported from the command line, only the path of the exported front page is printed. The accessibility findings from the build that made the export are never reported. The export command should report them after a successful export, the same way the build command will, so problems don't go unnoticed.

RunExport in the publish commands builds the site through CPublisher::Export. When the result is Done, it prints "Exported to" followed by the default.htm path under LastRoot, then hands off to Finish. The builder already produces an accessibility report, but the export path has no way to reach it. I'm giving CPublisher a LastAccessReport accessor backed by a stored vector of CAccessFinding. To make that type visible I'm replacing the forward-declared BuildSettings with an include of BuildTypes.h. Export probably still needs to store the report from its build, and I need to check that.

I want the printing to live in one shared helper, PrintAccessReport in AccessPrint.h, not written inline twice. The build command calls it with result.accessibility, and export calls it with the publisher's copy. The report prints only after the success line, inside a braced Done branch, so a failed export prints nothing extra. A test should pin down that the shipped templates build with an empty report, so a clean export adds no output.